A Filter can parse a field and operator and compare a value, but it cannot be applied to a Session directly. Every caller has to work out which session field the filter names. I want to ask a filter whether a whole session matches it, so that log and report code can select sessions without copying that field-to-member mapping into each caller.

Right now Filter has matches_value, which takes an optional string and applies equals, not-equals or a case-insensitive contains. Nothing maps a FilterField to the matching Session member. Each of the six fields (title, role, impact, mode, subject, note) corresponds to an optional string on Session. I'll write one switch that returns a const reference to that member, and make it a free function in the header so other code can read a session's field by enum as well. Filter::matches(session) then just passes that value to matches_value. Returning a reference avoids copying strings. The header's forward declaration has to change from class to struct, since Session is a struct. The switch ends with an InternalFailure throw, the same as filter_operator_text, to catch an out-of-range enum.

Tests should check that each field reads the correct member. They should also check that an absent optional behaves as matches_value already defines. Contains matching needs a test that it is case-insensitive on real session data.